Free-format input and output are a hot spot in spectrum processing, and they cost more per record than they need to. The most common record by far is a single real amplitude, yet writing one goes through the general record encoder. Each free-format read also carries a possible error back through its result, even though bad data always ends the run. Please make free-format reads and single-real writes cheaper. The bytes written must stay identical, and so must the reported error text, the line numbers and the value counts in the "expected N values, found M" messages.

Right now `read_free` and `read_free_required` call `detail::read_free_values`, which returns a `FreeReadOutcome`. That outcome holds the `FreeRead`, a `std::optional<FieldError>`, the error line and the slash flag. Each caller then checks `outcome.error` and calls `fail(location_of(file, error_line), describe(...))`. So every read builds and tears down an object that may hold an error, only so the caller can end the run with it. Bad data is fatal here anyway, so I'd rather report it where it is found. I'll give the reader a plain function pointer plus a `void*` context, and have it return a slim progress value: status, slash flag, a `failed` flag and the count.

I'm choosing a function pointer over a template or `std::function`. The reader lives in its own translation unit, so a template would drag its body into the header, and `std::function` adds its own overhead. The record_io side passes a small `fail_on_bad_value` that casts the context back to the `InputFile` and calls `fail` with the same location and description as before. Tests and tools still want the error as a value, so I'll keep the old `FreeReadOutcome` overload for them. In the reader, the error is now handed to the sink after `advance_to`, using `in.line_number()` at that point. Before, the line was captured first. I need to confirm that advancing within a record cannot move the line number. I should also check that `fail` does not return, because `read_free_required` goes on to compare `values_read` against `items.size()` only on the assumption that a bad value never comes back to it.

For `write_free`, one real item gets a direct path. It reserves one blank, `kFreeRealWidth` columns and a spill margin, writes the blank, formats the real in place and commits right after the field. The spill margin matters: the formatter may write past the field width, so the reserved space has to cover it even though only the field is committed. Every other shape of record still goes through `encode_free` with `free_record_capacity`.

Tests should check that the single-real path writes exactly what `encode_free` wrote before. That includes zero, negatives, very large and very small magnitudes, and non-finite values if the format allows them. On the read side, a bad value should still report the same message and line. `read_free_required` should keep its "expected/found" wording for end of input, for a slash, and for an empty value between commas. An empty item list should still skip one record or report end of input.